When the tool does work on several threads at once, the notes each job prints to stderr come out interleaved and in no useful order. It is hard to tell which job a note belongs to. Notes should be reported in order, grouped per job, while still not stopping the command.

Right now `note` writes "velmora: " plus the text straight to std::cerr. Every thread shares that stream, so when several jobs run in parallel their notes arrive in whatever order the threads happen to reach it. Writes may even mix mid-line. The cause is that a note is emitted at the moment it is raised, not at a point the caller controls. So I want a thread-local pointer to a vector of strings. When it is set, `note` appends the text to it instead of printing. An RAII guard constructed on the worker thread sets the pointer, and its destructor restores the previous value, so collectors can nest. I am making the guard non-copyable because a copy would restore the pointer twice. The caller can then print each job's notes in job order.

I could have locked around the stream instead. That stops lines mixing but does not group them per job. The threaded call sites still need a look so they create a collector per job and flush the vector afterwards. A test should pin down four things. Notes raised under a collector land in its vector and not on stderr. Nesting restores the outer collector. Once the guard is gone, output goes back to stderr. A collector on one thread does not capture notes raised on another.